Writing a sensor register cannot tell its caller whether anything actually reached the chip, since a value equal to the shadow is skipped without bus traffic. Callers such as a field-of-view change need to know whether the sensor window really changed, so they can act only when it did.

Today `CRegisterSensorUnit::WriteRegister` refuses an address outside the layout or one on the read-only list. According to its header comment, it returns 1 without traffic when the value equals the shadow. Otherwise it returns the write's result, and on success it updates the shadow and calls `OnRegisterWritten`. The return code alone does not separate "written" from "skipped as equal", so a caller like `SetFov` cannot tell whether the window moved. I add an optional out-byte, defaulting to null so existing callers compile unchanged. It is set to 1 only on the success path, right after the shadow is updated. It is never cleared, so several writes can share one flag and the caller zeroes it first. That lets `SetRowAddrMode`, `SetColumnAddrMode` and the window loop in `SetFov` pass the same pointer through.

A test should check several cases. An equal value leaves the flag untouched. A differing, successful write sets it to 1. A failed write leaves it untouched. A null pointer is accepted. A read-only or unlisted address does not set it.